Against a PostgreSQL server that accepts the TCP connection and then never answers, the connect step hangs with no end, and the run never gets to report "dbConnect_Status". A connect limit should be honoured wherever the user sets it: in the URI, through PGCONNECT_TIMEOUT (the only choice when NET8 leaves no room for URI options), or in a service file. Running out of time should report the usual connect-timeout status. A failed connect should also carry the server's message and SQLSTATE, so that a refusal or a limit being hit can be told apart and diagnosed.

Today `ConnectPostgresql({login, password, service}, &session_)` hands back only a status code. A refused password and a server that went quiet look the same to the caller, apart from the number, and nothing of what libpq or the server said survives the call. The backend drives the connect by polling rather than through one blocking call. Libpq applies connect_timeout only in its own blocking path and leaves a polling program to enforce the limit itself. That is the cause: with a silent listener, the poll loop simply waits forever.

So the backend has to find out the limit that actually applies and stop polling once it has passed. I could parse `connect_timeout` out of the URI myself, but that misses PGCONNECT_TIMEOUT and service files. It would also get precedence wrong, since the URI has to win over the environment. The better source is probably the options libpq has already resolved for the connection, read back before polling starts. Libpq's own rules then carry over. A value of 1 counts as 2, and a value that is not a number, such as "soon", fails while the service is being resolved, so it maps to `kServiceNotResolved` and not to a timeout. When time runs out, the status is `kConnectTimeout` and the message contains "timeout expired", matching what libpq says.

For the message and code, `ConnectPostgresql` gets a third, out parameter that takes a `SessionError`. The message stays empty on success and is filled on every failure. The SQLSTATE is carried along when the server sent one, so a wrong password shows 28P01. `ConnectSqlite` gets the same parameter so the backends keep one shape, and its callers that don't care pass nullptr. Two related points belong here as well. Keepalives should be on for the connection unless the URI says `keepalives=0`, so a server that goes silent later is also noticed. A statement limit set through PGOPTIONS, the way README gives it, must end the fetch with `kInvalidSqlStatement` (-900), with 57014 kept in `LastError()`.

This test file also still repeats behaviour every session shares. That covers rows into slots with NULL and UTF-8, items over 100 bytes, the 30-item select list, missing tables and columns, many rows arriving in order, and the server going away mid-fetch. That belongs in db/session_contract_test.cc, so this file keeps only what is native to PostgreSQL: connecting by URI, the schema step, the statements it refuses, and syntax or run-time errors mapping to `kInvalidSqlStatement`. The `Env` helper moves into the shared test support header, since the contract tests need it too. A reusable silent listener goes into test support for the session test and for the server-route test, which checks that a run with PGCONNECT_TIMEOUT=2 prints "dbConnect_Status: -12170".

In the session test, I want a table of ways to set the limit. It includes the URI, 1 counting as 2, PGCONNECT_TIMEOUT, the URI taking precedence over PGCONNECT_TIMEOUT=0, and a service file written into the test server directory and found through PGSERVICEFILE. Environment changes have to be undone after each case, so a small scoped setter restores or unsets the variable. Timing checks stay loose. The limit asked for is 2 s, but the assertion is only that the whole connect finishes within 30 s, as a guard against hanging, so a slow machine doesn't make the test flaky.

For keepalives, I plan to walk this process's file descriptors, find the socket whose peer port is the test server's port, and read SO_KEEPALIVE from it. I expect it to be 1 on the plain URI and 0 with keepalives=0. The statement-limit test sets PGOPTIONS to a 200 ms statement_timeout and runs a query that sleeps 10 s. It checks that the status is -900 and the SQLSTATE is 57014, which proves the server-side cancel reaches the caller as a statement error with its code intact.